dudo refuses to start in a pure Wayland session. Without DISPLAY it stops with the message that it needs XWayland. Even with XWayland present it runs through X11, and there it cannot see the native Wayland windows, so a capture comes out wrong or black. I want dudo to run natively on Wayland compositors that offer screen copying. Print Screen should reach it through `dudo --capture` bound in the desktop's settings, and the tray icon and panel should keep working. On X11 desktops nothing should change. Without this, people on sway, Hyprland and similar desktops cannot use the program at all.

The platform constructor is written for X11 only. It checks DISPLAY and throws when it is empty, with a special message for Wayland sessions. It installs an Xlib I/O error handler, builds an X11Input and an X11Screen, and forces QT_QPA_PLATFORM to xcb. Every query passes straight to those two objects: key state, pointer, screen size, twips, foreground window, screen copy and cursor. The tray icon comes from a free MakeTrayIcon. The instance lock and capture socket paths are named after DISPLAY, and the timer pumps the X input's file descriptor through a QSocketNotifier. X11 is therefore built into the class, and a Wayland session has no way in.

Instead of adding Wayland branches in every method, I'll put everything that depends on the session behind one window-system object. It covers input, screen, the toolkit platform name, the tray icon and window activation, and a factory picks X11 or Wayland at start. LinuxPlatform keeps the process services: the lock, the capture socket, signals, balloons and the timer. Branching in place would repeat the session test in a dozen methods, and the Xlib include and its macros would still reach this file. With the split, the file includes no X headers, and the X-specific setup, such as the I/O error handler, probably belongs in the X11 implementation. The window system has to be built before QApplication, because it chooses QT_QPA_PLATFORM. That is why it is constructed in the initializer list and declared first among the members.

Wayland changes some assumptions. No client may watch keys globally, so the Wayland input reports no file descriptor and presses come only through the capture socket. StartTimer must skip the socket notifier when InputFd is negative, and InjectPrintScreen plus tickNow_ must still drive a capture. Pump and Idle now come from the window system. On Wayland, Idle is true until an injected press is pending, so the timer stops until the next one. Activate takes the widget instead of a winId, and the visibility check probably moves into the X11 side; Wayland does nothing there.

The socket path must still tell instances apart. In a Wayland session I'll name it after WAYLAND_DISPLAY instead of DISPLAY. Then `dudo --capture` finds the same path even when XWayland also sets DISPLAY, because both sides choose the variable the same way.

The pointer needs care. On Wayland the cursor image cannot be read separately, so the compositor draws it into the copy on request. CopyScreen therefore has to know whether the user wants the pointer in the picture. That is the panel's Check2, so ShowView keeps a pointer to the Form1, and CopyScreen passes true only when a form exists and Check2.value() is 1. Before the panel is shown, no pointer is requested. On X11 the flag is probably ignored, because the cursor is composited separately there. The tray factory moves onto the window system, so the StatusNotifier-versus-Qt-tray choice is made per session.

For tests, the desktop harness gains an XWayland option. A scenario should bind Print Screen to `dudo --capture` on Wayland with an X server alongside, and check that the saved picture is the compositor's and not a black X11 copy. Existing X11 scenarios should keep passing unchanged, so the refactor changes no behaviour there. I also want a start without screen copy support to fail with the error instead of running and saving empty pictures.